The metrics page breaks when a mailbox directory has a name that is not valid UTF-8, because scrapers then reject the whole page. Mailboxes should also appear on the page as soon as a slot loads them, with counters at zero, and should drop off while given back. The header comment should document this, along with how scrapes behave when other connections sit idle.

The header comment of this metrics module says label values are URL-encoded mailbox names, as their directories are named. That holds only for directories the daemon creates itself. A directory someone else named with non-UTF-8 bytes goes into the text format as raw bytes, and a scraper drops the whole page over one bad label. The implementation now checks each name with an isutf8 test. A name that passes is printed as it is. One that fails is printed the way urlencode writes it, which is the name the daemon would have given it. I prefer this over dropping the mailbox or replacing the bad bytes, because the label still identifies the directory. The comment has to say so.

collectslots also tracks slot states: a loaded mailbox shows with counters at 0 until its first mail, and a parked one is hidden until it is loaded again. I note this with a pointer to server/giveback.h. Finally, I mention that the listener's threads answer a scrape promptly even while a few other connections are idle, and I leave the exact counts to metrics.cc. Tests check the invalid-UTF-8 cases, a mailbox's presence from its load, and scrapes that are not delayed by idle connections.